Replies that the robot queues up during a busy spell or an offline stretch can still go out minutes later, when they no longer fit the conversation. Users want a setting, 回复过期秒数, where 0 means never expire. It sets how many seconds a reply may wait before it is dropped instead of sent. Texts users type themselves must still always go out. The setting has to persist like the other reply settings.

The settings loader and saver handle the reply options by name: 好友默认, 群默认 and 每分钟回复上限 are written under the REPLY section, and each one is read back with a fallback to the defaults. The sending side is being reworked into a single sender thread with a waiting queue. There a reply is dropped once it has waited longer than 回复过期秒数, while chat-window and mass-run texts wait as long as it takes. So the value needs a home in Settings. It has to be read from and written to the file, or it would reset on every start. I store it the same way as 每分钟回复上限, through file.Text under REPLY. On load it falls back to defaults.回复过期秒数, so older files without the key keep the default.

The field itself and its default belong in the Settings struct. The default should probably be 0, meaning never, so nothing changes for existing users; that still needs a look. How an empty or non-numeric value is parsed is the sender's concern, not this file's. A test should save a value and load it back unchanged. A second test should load a file without the key and get the default.